A venue with several karaoke rooms wants one shared catalogue kept on a catalogue server. Today each room's program only ever reads and writes its own local database, so a song registered or measured in one room never reaches the others. A room whose Setting.ini names a CatalogueServer should work on a local copy that follows the server, and it should send every change to the server. That covers changes from the jukebox, from windowless tasks and from background loudness measuring. Staff also need to seed the server once from a room's catalogue with --push-catalogue (with --replace when the server already holds one), and to reset a room from the server with --pull-catalogue. When the server is unreachable, the room should keep working and say so.

Right now runJukebox builds the shared state, the recorder and, when EvenLoudness is set, a BackgroundMeasuring that opens its own Database on DbPath from a separate thread. withoutWindow starts up and simply calls task(state) inside a try that turns a DatabaseError into a message and exit code 1. Nothing in any of these paths knows about a server. Every write lands in the room's own file and stays there.

I want one decision point, VenueRoom::forRoom(state), that returns null when the room has no CatalogueServer. When it returns null, all existing behaviour is untouched: the jukebox path stays as it was, and withoutWindow still just returns task(state). When it returns a room, I call writeThrough(state.db()) so the main connection sends its changes to the server. Doing this at the Database level, rather than teaching every writer about the server, keeps registration, batch tasks and the rest unchanged.

The background measuring thread is the awkward part. It opens its own Database, so writeThrough on the main db does not reach it. I can't hand it the main connection's master either, because it runs on another thread. So the room makes a separate CatalogueMaster with makeMaster(). BackgroundMeasuring takes it as an optional pointer, nullptr by default, and calls db.setMaster on its own connection. The song_loudness setState then sends the result to master->storeLoudness instead of the local UPDATE. To keep the column order defined in one place, I pull the six lufs and peak values out into loudnessColumnValues, which the master can reuse. The master has to be created before the measuring object and declared before it, so that it outlives the thread.

For the window, the copy should follow the server while the jukebox runs. venue->follow returns a ReplicaSync, which I keep alive until exec returns. It reports through a callback that I route to a QLabel added to the menu, so staff can see when the server is out of reach. For windowless tasks, a one-shot catchUpOnce runs before the task. When it returns a notice, the notice goes to stderr, and the task still runs on the copy as it stands. After the task I call letGo(state.db()). That call only happens on a normal return. If a DatabaseError is thrown, control goes to the catch block and letGo is skipped. I should check whether that matters, or whether the process exiting makes it moot.

The two new tasks share withVenue. It does the usual startUp, fails with a message on stderr and exit code 1 when the room has no CatalogueServer, prints the task's returned text to stdout and returns 0. A DatabaseError is reported the same way withoutWindow reports it. --push-catalogue passes pushCatalogue whether --replace was given. --pull-catalogue calls pullCatalogue. Both go into kTasks, and the command-line option table needs entries for them, with --replace allowed only alongside --push-catalogue.

Tests should check several things. A room without CatalogueServer behaves exactly as before, and BackgroundMeasuring with a null master still writes locally. With a master set, storeLoudness receives the same six values that the local UPDATE would write, silent channels included. withVenue without the setting exits 1 and writes nothing. withoutWindow, when the server can't be reached, prints the notice and still runs the task. --replace is rejected without --push-catalogue.